Four places in the debug adapter read client messages: waiting for launch, the loop after a failed launch, serving while the program is stopped, and polling while it runs. Each one repeats the same steps. It stops when the stream ends, answers and skips a malformed message, and passes over anything that is not a request. These copies can drift apart, so a fix to one is easily missed in the others. I want that handling to live in one place and the four readers to share it. Adapter behaviour toward the client must not change.

Each of DapAwaitLaunch, DapLaunchFailed, DapAdapter::Serve and DapAdapter::PauseWanted has its own read loop over DapChannel. Each one calls ch.Next() and checks for Got::End. On Got::Malformed it calls Skipped(item.problem) and continues. It drops anything whose JsonText "type" is not "request", and only then looks at the command. The first three block with for(;;). PauseWanted loops while ch.Ready() so it never blocks the running program. The logic is the same in all four. Only two things differ: whether to wait, and what ending the stream means to the caller.

I'll put one helper next to Skipped that fills in the next request. It returns one of three outcomes: a request is at hand, the stream ended, or nothing is ready. A flag says whether to wait. The loop condition `wait || ch.Ready()` covers both modes. The blocking callers only ever see Request or End, and the polling caller can also see None. I prefer a small enum to a bool or an optional. PauseWanted really needs to tell "client gone" apart from "nothing yet", and a bool would merge them. The request comes back through a json reference and is moved out of item.message, so the blocking callers read naturally as `for (json r; NextRequest(r, true) == Incoming::Request;)`.

With that loop, the code after the loop becomes the end-of-stream path. DapAwaitLaunch returns false there, as before. DapLaunchFailed returns status, Serve returns Action::Quit, and the "client gone" comment moves to that spot. PauseWanted loops forever over NextRequest(r, false). It returns false on None. On End it sets runningAction_ to Action::Quit and returns true. Otherwise it handles the request as before, including the early return when pauseAsked_ or rehook_ is set. Its trailing `return false` goes away, because every exit is now inside the loop.

Some edge cases need checking. In DapAwaitLaunch the old code bound `const json& r = item.message`. Now r is a json owned by the loop that is reset on each pass. The body passes r to ch.Respond and reads r["arguments"]. It probably stores launch arguments into `launch` too, so I need to check that nothing keeps a reference into r across iterations. Copies are fine, and I believe that is what happens today. Also, in DapAwaitLaunch `r["arguments"]` used to be called on a const json; now r is non-const. The contains() guard still prevents operator[] from inserting a key, so behaviour is the same. In PauseWanted, a malformed message still gets its skipped response even when nothing else is ready. The helper keeps looping while ready, so a run of non-requests is all drained in one poll, as before.

Nothing outside this file should need to change. The helper lives in the same anonymous area as Skipped and Known, and DapChannel's interface is used exactly as it was. The (++polls_ & 15) throttle in PauseWanted stays put.

A test should pin down each of the four sites. A malformed message must get a failed response with request_seq 0 and the "skipped …" text, and then the next request must still be handled. A response from the client must be ignored silently. End of stream during launch-wait must make DapAwaitLaunch return false. After a failed launch it must yield the given status, and while stopped it must end the session. While running, PauseWanted must report true with Quit. With an empty input while running, PauseWanted must return false without blocking.